The device table costs the memory of every possible record even when a search finds only a handful of devices. Its record and arrival arrays live inside the object, and they are zeroed in full on construction and on every clear, so every page of them is touched. Adding a device in serial-number order also shifts the records behind it one at a time, clearing each slot as it goes. I want the table's memory to grow with the records actually stored and insertion to do less work. Sorting, arrival order and the zero-beyond-count rule must stay exactly as they are.

Today CDeviceInfo holds m_aDevices and m_aArrivals as inline arrays of kMaxDevices entries. The constructor memsets both in full, and ClearDevices does the same. AddDevice walks back from m_nDevices while the previous serial number compares greater. For each record it passes, it memcpys the record up one slot, memsets the slot it left and copies the arrival across. The new record then goes into the gap.

The cost comes from those full memsets. Writing zeros over the whole table forces the system to back every page of it, so a search that finds forty devices pays for all kMaxDevices of them, again on each clear. The per-record shift in AddDevice also does three memory operations per moved record where one block move would do.

I plan to get the storage from calloc, which hands back zero-filled memory, so untouched pages cost nothing. The members become references to arrays of kMaxDevices. Indexing, taking addresses and sizeof on m_aDevices then behave as before, and other code that treats them as arrays probably needs no change, though I should check. A vector or a plain pointer would also work, but they change the member's type and what sizeof means. Resizing a vector to full length would also write every element and defeat the purpose. A null from calloc becomes std::bad_alloc. Owning raw memory means I need a destructor that frees both blocks. I must also delete the copy constructor and assignment: a copied reference would point at the same block and lead to a double free, and reference members cannot be rebound anyway. The header declarations change to match.

Everything rests on the invariant that records past m_nDevices are all zero. Given that, ClearDevices only has to zero the first m_nDevices records and arrivals. In AddDevice I find the insertion index with the same loop and comparison, so a record whose serial equals an existing one still lands after it. I then memmove the tail up one slot for both arrays; memmove copes with the overlap. The slot past the end was zero and now receives the last moved record. The gap is overwritten by the new record and its arrival, or an empty DeviceArrival when none is given. The final state is byte for byte what the old loop produced, including all-zero records beyond the new count. Any other code that removes or writes records still needs a look to confirm it keeps that invariant.

Tests should check several things. Insertion at the front, in the middle, at the end and among equal serials must give the right order, with arrivals still lined up with their records. After a clear, every record and arrival, including ones that were stored before, must read as zero. Filling the table to capacity and clearing it again must behave the same. Copying a CDeviceInfo should fail to compile.